The accessor and clearing call for the data fault note are named as if they only concerned GS1, but panels use them for data faults generally, such as the QR family controller clearing the note when data are refused. The names should say "data fault", so maintainers do not misread what the note covers.

In ShowDataFields and OnKillFocusData, RSSViewController passes Gs1FaultNote() to ShowGs1Fault whenever ValidateCode or SetCode returns non-zero. The QR family controller calls ClearGs1FaultNote() when data are not accepted, so the note is shared across panels. It stands for whatever fault the last data check left. It is not tied to GS1 syntax. The GS1 prefix suggests a narrower meaning than the code gives it. Someone adding a panel could wrongly think it needs a separate fault channel.

I am renaming the getter and the clearing call rather than adding new generic ones beside them. Two names for the same state would invite drift. This is a pure rename, so behaviour stays the same: the same string reaches ShowGs1Fault in both places. I am leaving ShowGs1Fault itself alone here, though whether it deserves the same rename still needs a look. Every caller and the declaration have to change together. A compile of all panels catches any caller I miss. Existing tests of the fault display should pass unchanged, with valid data showing an empty note and invalid data showing the stored fault.